Several test files each walk the layer list's button row on their own to find the "draw current only" checkbox, and they do not agree. One toggles every checkbox it finds, not just that one. A single shared lookup is wanted, so that tests stay consistent when the row changes.

Right now `set_only_current` loops over every child of `layer_list()->button_row()` and calls `set_checked(bOn, e_source_user)` on each `CheckBox` it meets. Another fixture returns the first checkbox it finds, or `nullptr`. The side-panel test keeps the first match with a ternary. Those three copies differ in behaviour. If a second checkbox is ever added to the row, `set_only_current` would quietly flip it too. I want one free function, `draw_current_only_box(LayerList &)`, in a shared header, and all three callers use it.

I'm keeping the lookup in a free function rather than adding an accessor on `LayerList`, so the panel's interface stays as it is. The fixture's member becomes a one-line forwarder to `::draw_current_only_box`. The catch is that `set_only_current` now dereferences the result directly. Where the old loop did nothing when no box was found, it would now fail on a null pointer. The side-panel test's `ASSERT_NE(pbox, nullptr)` still guards that case there.